The test helper that builds runs of synthetic broadband ensembles always produces ensembles with the same default bin count. That leaves us no way to exercise decoding or scanning of files whose profiles have other bin counts. Let callers choose the bin count per run, and keep the existing output as the default.

BB_Run builds ensembles numbered first through first+count-1. For each one it sets ens_number, the clock's seconds (n % 60), leader.sys_config and record_bytes on a BB_Fields, and never touches leader.bins. Every run therefore carries whatever bin count BB_Fields defaults to. The work on sizing profile arrays from the file's bins needs runs with differing bin counts, including a file that widens partway through. That means tests have to concatenate runs built with different bins.

The simplest fix follows the existing sys_config parameter: add a trailing std::uint8_t bins parameter, default it to 4, and assign f.leader.bins each iteration. Because it comes last and has a default, existing callers keep compiling. I still need to check that 4 matches the current BB_Fields default, or those callers' output changes. I also need to check whether Build_BB_Ensemble sizes the profile blocks from leader.bins. If it does, record_bytes may have to leave room for larger bin counts. A test should decode a run built with a non-default bins value and confirm that count is read back from the leader.